Holding an arrow key to nudge the selected picture makes one undo step per key repeat, so undoing a long nudge takes hundreds of Ctrl+Z presses and pushes older steps out of the limited history. A held arrow's press and repeats should undo as one step.

Today Program::run takes only the action. After the outermost action it calls History::after_action with the form and whether the status dialog is open. Every change to the design pushes the previous state as a new undo step. A key repeat therefore looks the same as a fresh press. I want run to take a gesture number, which is zero by default, and to keep the outermost action's number in gesture_. Nested runs must not overwrite it. The history can then merge a change into the newest step when it carries the same nonzero gesture.

Merging in the history keeps the "before" state of the step and moves only current_ forward. That is cleaner than having the overlay suppress the intermediate states itself. The merge has to break in a few cases: zero gestures never merge, a different gesture does not merge, and undo or redo or a window change resets the stored gesture. The dispatcher and the overlay have to pass the gesture through. A test should pin down that 250 repeats of the same gesture make one step. It should also check that zeros, different gestures, or an undo in between each make separate steps.